The header's formatting does not match the project's agreed clang-format style. Its include block is out of order, and one short accessor is broken across three lines even though it fits within the column limit. Running the formatter over the header should produce no changes, so that formatting noise stays out of future functional reviews.

This header opens with the Qt includes QStringList, QStringDecoder and QVariant ahead of the quoted "PodBuffer.h", and those three are not in alphabetical order. The private `view(TextSpan)` accessor spans three lines even though its single return statement fits within the column limit used elsewhere in this sweep. Other files are getting the same treatment: include blocks are being sorted, long calls wrapped and short bodies joined. So the fix here is to take the formatter's output, not to hand-tune the layout.

I move "PodBuffer.h" to the top and order the Qt headers as QStringDecoder, QStringList, QVariant. The standard headers bit, memory and vector stay where they are. I join `view` into a single line. Nothing about behaviour changes: the same headers are included, and `view` still builds a QStringView from `m_chars->data() + s.offset` with length `s.length`. One thing to check is whether the reordered includes still compile, in case PodBuffer.h quietly relied on the Qt headers being included first. The check worth keeping is a clean build plus a formatter run that reports no differences.